The client project setup does not yet wire in the social manager's event context or the daily reward messages. After setup, the zone connection's handler table should answer the daily reward data and granted messages, and the social manager should hold a local event context that the exit chain ends. Without this, the server's daily reward messages have no zone handler, and the social manager has no context.

The setup test currently checks that the tables load at once and go onto the chain in order, that the action point refill price is zero, and that no warnings were raised. It says nothing about the social manager or about which handlers sit in the zone connection's handler map. The daily reward handlers register both message types on ZoneConnection::getHandlerMap() from DailyRewardDataMessageHandler::install(). So the client setup probably has to call that install, and it also has to create the social manager's local event context and register its teardown on the exit chain. The setup code itself still needs a look to see where these belong.

I am pinning this down in the existing setup test and not in a separate one, because the point is what setup leaves behind. After setup, SocialManager::getLocalEventContext() must be set, and findHandler on the zone map must return handlers named "DailyRewardDataMessageHandler" and "DailyRewardGrantedMessageHandler". Running ExitChain::run() must then leave the context empty. That confirms the lifetime ends with the exit chain and does not leak into later tests.